The socket sources and their tests are wrapped at a narrower width than the project now wants. Statements that would fit on one line are broken over two or three: signatures, string concatenations, conditions and short lambdas. Trailing comments in enum blocks no longer line up. Empty constructor bodies are written in more than one style. The files should be reformatted to the current style, with a wider line limit, aligned trailing comments and consistent brace placement. Behaviour must not change at all. Reviewers should be able to read the later logic changes without formatting noise mixed in.

In this file the formatter's narrower width has split several statements. The WSocketExceptionHandler lambda has its body crammed onto a continuation line. The message concatenation in SocketError is wrapped mid-expression. The WMASyncSelect definition carries its last parameter on a second line. The FIONREAD check in handleClose breaks before `waiting > 0`. None of these splits is needed under the wider limit the project is moving to. The cause is the formatter configuration, not the code, so I reformat whole files and do not hand-edit individual lines.

Running the formatter over the header, the endpoint source and the tests at the same time keeps everything consistent. That covers the TChangeState alias, the WMAsyncGetHostByName and storeSetting declarations, the comment alignment in the event-mask enum and the field block, the TSelectEvent and TLookupEvent constructors with their braces on separate lines, and the `default: return;` case. Fixing this file alone would leave the declarations in the header wrapped differently from their definitions here.

The edge cases are about keeping meaning intact. The lambda assigned to WSocketExceptionHandler keeps the same qWarning format. The concatenation order in SocketError stays the same, including the "\r\n" before WSocketErrorDesc(code). The handleClose condition keeps its short-circuit order, so ioctl runs only when FReadHeld or the consumed count changed. No new test is needed. The existing tests, including the exact state-log string in the refused-connect case, must pass unchanged. A second formatter run should produce no further changes.